While a long operation with a progress window and stop button is running, the main window still processes events. An "open file" or "insert blocks" request from another program can then arrive and replace or change the list while the operation is working on it. Such requests should wait until the operation ends and then be carried out, not dropped.

Today HandleMessage decodes every incoming transfer message straight away. It opens the file for tcOpenFile, or lets receiver_ insert blocks into document_.File(). The progress form lets events through so its stop button works, so a message from the channel can reach HandleMessage in the middle of an operation. It then swaps the file out from under that operation. The fix is to give TProgressbarForm a running flag, set in Start and cleared in Finish. While the form exists and is running, HandleMessage only queues the message into deferredMessages_. Finish emits a finished signal, and Tmainform connects it with a queued connection to a handler that drains the queue. The queued connection matters: the operation that called Finish should unwind before a new file replaces its data. I swap the vector out before looping, in case handling a message starts another operation that defers more messages.

The test starts progress with stop allowed and emits an open-file message through Channel(). After processing events, the file should still be empty. After Finish and another processEvents, it should hold blocks, which shows the request was kept and not lost.